The deposit, card, loan and standing-order detail pages each take the entity their page holds as a generic corn and then narrow it to their own type by hand. They do this either with a local helper or with a dynamic_pointer_cast at each use, and sometimes they call Corn() twice in one line. The narrowing is repeated, easy to get wrong, and not shared. Each of these pages should get its own entity type straight from Corn(), and answer none when it was given something else, so the handlers stay short and all read the same way.

Today WEItemDposViewPageA derives from VWInfoView and keeps a file-local depositOf helper that dynamic-casts page.Corn() to OMDeposit. onViewDidLoad, ask, onChangeCompleted and onChangeException all call that helper. The loan, card and standing-order pages do the same cast inline. The loan and card settle functions go further and call Corn() twice, once to test it and once to use it. Nothing is wrong with any single cast. The trouble is that the same narrowing lives in several places, and each page has to remember it.

Rather than add a helper per page, I want a small template next to the existing typed-screen adapter in VWPageOf.h. It takes the entity type and a base that defaults to VWInfoView, inherits the base's constructors, and hides Corn() with a version that returns the dynamic-cast shared_ptr. The deposit, card and loan headers then derive from VWInfoViewCornOf of their entity. Each only needs a forward declaration, because the cast is instantiated in the .cpp, where the full type is included. Within those classes Corn() now returns the typed pointer, so depositOf goes away and each call site just calls Corn(). The loan and card settle functions bind the result once. The standing-order page's header probably needs the same base change for its plain Corn() call to typecheck; I still need to check that. isOwnVerb stays as it is.

Behaviour should not change. A page given the wrong entity still gets null, and the existing null checks still return early. Tests should pin two things: a deposit page given a deposit with an empty IBAN asks for Iban on load, and a page given a non-deposit entity does nothing and does not crash in the change handlers.